Opening a map file reads the whole file before its last line is found. A huge file, such as a sparse terabyte file, can keep the main window busy for a very long time. Loading should cost the same whatever the file's size, and give the same last line as reading the whole file would.

ReadMapFile currently loops over ::read into a 64 KiB stack buffer and feeds each chunk to MapLineReader until end of file. Memory stays bounded, but time grows with file size, so a terabyte of holes means reading a terabyte of zeros. Only the last line matters, and a line that can be a level is short. So I can read a fixed window at the end, MapTailBytes long, found from st.st_size. The window has to be large enough to hold the whole of any such line plus the line ends around it. A file no larger than the window is still read whole from offset 0. I use pread in a loop, retrying on EINTR and stopping at a short read of zero, then feed the window once. Seeking and streaming would also work, but pread keeps the offset explicit.

The edge cases are a CR LF pair split at the window start, a lone CR, trailing line ends, an over-long line, and no line end at all, where only zero bytes are kept. Tests need a sparse 1 TiB file for each of these cases, and a file just longer than the window checked against LastMapLine on the whole bytes. The fuzzer should also place the input behind holes near the window edge.